Automatic replies to mailed commands are capped only per address: anyone can send a command and get an answer, and many senders together, whether from one domain or many, can draw an unbounded number of replies. Replies should go only to permitted senders and be capped per hour per address, per domain and in total, and the existing tests must keep passing under these rules.

This fixture now stores only the attachments folder setting in TA_CONFIGURACION. The sender check I am adding, through EMAIL_COMANDOS_REMITENTES, defaults to the company's own domains, which are the account's and the program user's. Without any setup, then, commands from l@cliente.test and the other customer addresses would be stored but never answered. The test that uses this fixture also has thirty customers of one domain each asking once. The new per-domain limit, EMAIL_RESPUESTAS_HORA_DOMINIO, defaults to 20, so it would stop the later replies even though no single address goes over its own limit.

I would rather keep the fixture's crowd scenario than shrink it, because a crowd of distinct senders is the case it exists to exercise. So I permit '@cliente.test' as a sender and raise the domain limit to 100. The total limit defaults to 60, which is above thirty, so I leave it alone. The same two settings go into the other fixture that builds its settings as an SQL script, and the other test files probably each need to permit their customer domain. The test should still show that every one of the thirty commands gets exactly one reply.